When a plan comes from a PDF page, exported PDFs and printouts carry it only as a raster picture. That loses sharpness on paper. A PDF plan should go onto paper as the original vector drawing. When the page cannot be drawn that way, the picture should be used and the user should be told why.

Today the scene export header offers only writeImage and writePdf. writePdf takes a SceneState whose plan is the QImage picture, so a PDF plan reaches the PDF file and the printer rasterized. SceneState is gaining a planDrawing pointer, and a PlanSource holds the PDF bytes and page. I'll add a static drawPlanAsVectors next to writePdf. It takes the scene by reference plus the source, fills in the drawing, and reports a note when it falls back. I'm not making writePdf do this itself, because reading the page is slow and can be cancelled with Esc. The worker jobs in export and print need to run it aside and bail out on a false return. The render command needs to collect the note.

There are some edge cases to cover. A source that is not a PDF (pdfPage < 0), empty bytes, or a null picture leaves the scene untouched and returns true. A failed read keeps the picture and fills in the note. I also need to pull in the PlanSource header here. Tests should pin down three things: a non-PDF plan comes back unchanged, a cancelled read returns false, and a failed read yields a note while planDrawing stays null.